Write into Group and Write System Logo in the group graphics window send to the handset without asking for write confirmation first. The window also learns that a group logo was written only through broadcast graphics events. Both writes should ask for confirmation before they start. The window should learn of a group logo write's success from that operation's own outcome, and it must ignore a result that arrives after the window has gone.

Today write_into_group passes no options to start_group_logo_write, and write_logo passes none to start_system_logo_write, so neither asks to confirm the write. The window's graphics listener handles GroupLogoWritten by filling logos_read_ and calling on_group_written with media_.group_write().logo_group(), and it handles GroupLogoNotWritten by showing message 3711 itself. The family now reports failure at CheckGroup with that message as the operation's result, and logo_group() goes away. I'll set options.confirmed from ask_write_confirmation(engine_, prompt_) for both writes. The group write gets a done callback that acts only on result.done() and uses the index it captured. That lets the two event cases and kTextLogoNotWritten go.

The callback captures `this`, so I add alive_, a shared_ptr, and capture a weak_ptr of it. detach() resets alive_, so a result that comes after teardown does nothing. StartupGraphicLogic also needs a prompt_ member so it can ask the same way. Tests should check that a declined confirmation starts nothing, and that a done result calls on_group_written with the right index and marks logos_read_. A failed result or a detached window should leave both alone.